The version rules (reading Version.ini, finding the root folder, matching firmware versions, building the version question and starting another installed version) all take the whole application state. A test of one matching rule has to build a full state with radio data, documents and channel editing it never uses. Loading the records also quietly writes the program version into the data's format tag. Each rule should take only the part of the program it actually works on. Behaviour for the user must not change: the same messages, the same version checks, and the same program started.

Right now LoadVersionRecords takes AppState. It sets the data's FormatTag to kProgramVersion, reads Version.ini from RootFolder(state), and stores the parsed records in state.Versions. RootFolder, IsHandledVersion, ProgramForVersion, VersionQuestion and SwitchToVersion each take the state too, but each only touches a small slice of it: the program folder, the Firm pairs, the language messages, or the starter and executable name. The state header is being split into floors, with program services and radio records at the bottom, then document, link, and finally AppState. These functions belong on the bottom floor, so they shouldn't ask for the top one.

I'm splitting the loader into a pure reader. It takes the root folder and returns the VersionRecords. The FormatTag write has nothing to do with reading a file, so it moves out to the caller, next to wherever the fixed texts are set. I still need to check every former caller of LoadVersionRecords. Each one now has to assign the returned records to its Versions and set the format tag itself. If one forgets the tag, new data silently gets an empty format, so that call site needs care. I prefer returning the value over passing in a VersionRecords reference to fill. A returned value can be tested without any state at all, and a missing or unreadable file still gives an empty IniContent, so the result is default records.

RootFolder now takes the program folder path directly. It keeps its handling of a trailing separator: when the path has no filename, it steps up once before taking the parent. IsHandledVersion and ProgramForVersion take the VersionRecords alone and keep their exact string matching. VersionQuestion only needs language texts, so it takes the messages part. GetLanguageText, ShowMessage and ShowText are being moved to that same part in the texts code, so the calls line up.

SwitchToVersion needs the records, the starter, the program folder, the executable name, and a way to show message 9063. I pass the program services part and rely on it carrying the messages, so ShowMessage accepts it directly. The parameter is now called program, so the local that was named program becomes version to avoid shadowing. The guard stays as it is. If ProgramForVersion finds nothing, it returns an empty string, which fails IsVersionTag. Only a name starting with its tag letter and followed by digits gets joined under the root folder with the executable name. A failed start shows the same message and returns false.

Other callers need the same treatment. The compatibility checks (model, band and version differences) are being moved to messages, model and radio identity at the same time. The version branch there calls IsHandledVersion, VersionQuestion and SwitchToVersion, so it must now pass the services part and the records rather than the state. I'll also need to look for any other user of RootFolder(state).

Tests should pin down several things. Reading records from a temporary folder with a written Version.ini must give the right CurrentVersion, soft list and Firm pairs. A missing file must give empty records. RootFolder must give the same answer with and without a trailing separator. IsHandledVersion must only accept exact pairs. VersionQuestion must add the extra line only for kind 0 or 1. SwitchToVersion with a recording starter must start the expected path, and with a non-tag entry it must show 9063 and never call the starter.